The buckling mode is passed around as a bare integer, both in the analysis entry point and in the tests that compare the banded eigen solver against the dense oracle. Nothing stops a caller from passing a number that is no mode at all. The mode's name, its columns in the eigenmodes matrix, and whether it sees only normal forces are each restated in several places. Mode handling should be typed and described in one place, so tests and analysis cannot drift apart. The oracle tests should keep exercising every mode and still report readable mode names when a check fails.

The oracle tests pass the mode as an int everywhere: run, banded_first, dense_only, free_block_mu, two_smallest, two_largest_negative, compare_mode, compare_with_dense, expect_dense_rule, shape_difference and mode_forces. Several tests loop from mode_LT to mode_BKz with an integer counter. SCOPED_TRACE labels each pass through a local mode_names array, which has an empty string in slot 0. The local mode_columns table likewise has a dummy {0, 0} entry at index 0, so both tables are indexed directly by the mode number. mode_forces zeroes the non-axial entries only when the mode is mode_T.

The analysis side is taking a typed BucklingMode, and the mode facts are moving into one table of rows. Each row holds the mode's columns and a normal_forces_only flag. With that in place, this file must follow: every helper that forwards the mode to assemble_buckling_system or buckling_analysis needs the enum type, or it no longer compiles. I also want the test helpers to gain the same protection, since an int can be anything.

Some test state I deliberately keep local. The tests could read column positions from the shared row table, but then shape_difference and the sentinel checks would only compare production with itself. So I keep the file's own 0-based Columns table as an independent statement of where each mode writes, and index it with static_cast<int>(mode). That works only if LT through BKz map to 1 through 4, which the dummy entry at index 0 assumes. I still need to check that the enum's underlying values are really set that way. mode_forces stays a test-side restatement for the same reason, with its T test now written as BucklingMode::T.

For iteration and labels, I add a small test support header, buckling_mode_support.h. It gives a list of every mode and a stream operator for the enum, so SCOPED_TRACE can use ::testing::Message() << mode, and the mode_names array goes away. The list must keep the order LT, T, BKy, BKz, so the corpus tallies and traces read as before. The operator probably has to live where argument-dependent lookup finds it from the testing namespace; that needs a look. The neighbouring buckling test file includes the same header and switches its case tables to enum values. Its failure cases still build modes 0 and 5 through static_cast, so the out-of-range path keeps being checked even though ordinary callers can no longer reach it by accident.

The edge cases are mostly about keeping behaviour identical. The strong-tension and negative-spring tests loop over subsets of modes and now build their braced lists from enum values. The column expected to hold −1 at the end fork is still chosen as 1 for LT, 4 for T, and −1 otherwise. The loops that check untouched columns still use the sentinel 0.25 and the mode's own range. The single-mode tests (BKz under strong tension, T under tension, BKy with a partial tension, LT on two hundred elements) only change how the mode is spelled.

What the tests should pin down has not changed: banded and dense factors agree within factor_tolerance, shapes agree up to sign, outcomes such as largest_negative, singular_geometric, not_positive_definite and not_converged land where they did, and each mode writes only its own columns. The new things to confirm are that every pass through the mode loop still runs and that a failing case prints the mode's name rather than a bare number.